The main window class makes nearly all of its widgets, timers and start-up flags public. The start-up and shutdown code in its lifecycle file, the editor side and the tests all reach straight into those members. The code also guards every control with a null check, even though the window always builds them.

I want the window's internals treated as private. Helpers and the editor side should depend only on the controls they actually use, and tests should inspect the window through a dedicated test-only route. Start-up, the wait steps, letter-height loading and the exit question must behave exactly as they do now.

Today the lifecycle helpers in the anonymous namespace all take a `frmMain *`. They then pick out one member each: `AddFontName` uses `cboFontSelect`, `SelectLetterHeight` uses `cboBuchstabenhöhe`, `AutoSizeFontSizeCombo` uses `cboFontSize`, and `DocumentTextLength` uses `rtfText`. Each helper null-checks its member first. `runWaitStep` goes further. It reads `StartupDone`, `ProgramEnded` and `tmrLoad` off the window to decide whether another warm-up step still fits before the 100 ms tick. All of this only compiles because those members are public. The tests lean on the same openness, reading `main->tmrLoad`, `main->StartupDone`, `main->rtfText` and similar directly.

The root cause is that the window's state is public. Making it private breaks every one of these outside readers, so each needs another way in.

For the helpers, I pass the widget itself: a `ctlAutoCompleteCombo *`, a `QListWidget *`, a `QComboBox *`, a `const RichBox *`. That removes the need for them to know the window at all.

`runWaitStep` could simply become a member function, but then the wait machinery would be tied to the window's layout again. Instead I hand `prepareForStageTwo` a `std::function<bool()>` predicate. It is built inside `Form_Load`, where the private members are visible, and checks that start-up is not done, the program has not ended, `tmrLoad` is active and its remaining time is at least `StepRoom`. The `g_wait.owner != m` check stays in `runWaitStep`. Each chained `singleShot` copies the predicate along. The lambda captures `this`, but the timer's context object is `m`, so it never outlives the window.

The thin `LoadLetterHeights` wrapper goes away. The member is called directly with the "MAIN-tmrLoad" label, and the wrapper's comment moves to the call site. `ClearUndo()` becomes `m_editorSide->clearUndo()`. Snapshot cleanup is called as `EditorSide::removeSnapshotLeftovers()`. The empty `Form_Shown` and `Form_WindowStateChanged` bodies are removed; I still need to confirm nothing else declares or connects to them. `g_endHook` becomes a plain function-pointer type, so it no longer depends on a typedef inside the window's public interface.

For the null checks, the controls are always created with the window. So I drop the guards on `tmrLoad`, `rtfText`, `rtfText2`, `rtfText4`, `CommonDialog1`, `Image1`, the menu actions, the toolbar buttons and the discount and surcharge combos. `Splash` keeps its guard, because it really is null after start-up; the test expects exactly that. I leave the remaining `cboFontSize` guard in `Form_Load` and the per-item checks in the action and widget loops as they are for now. The `else if (Image1)` branch becomes a plain `else`, with identical effect.

Elsewhere, `EditorSide` now needs a constructor that takes only the controls it uses, instead of the whole window. The tests need a probe type, probably a friend, that exposes `tmrLoad`, `StartupDone`, `Splash`, the widgets and the end hook and screen-width setters. The test support and layout tests have to switch from `main->x` to `probe(main).x`.

The tests should still pin down the same behaviour. `StartUp` leaves `tmrLoad` active at 100 ms with the window hidden. Stage two runs on the tick and stops the timer. After it, `StartupDone` is set and `Splash` is null. The font size list ends with 15 entries on index 0, and the surcharge combo starts with "0.00 EUR". Exiting with unsaved text still asks the question, and a cancelled save keeps the window open. The end hook counts exactly one end.